Moodle-style GIFT files from the platform's own export put a format tag such as [plain], [html], [markdown] or [moodle] before every answer, sometimes after a %weight%. Importing them today leaves the tag inside the option or fill-in text. Some GIFT files also close a block with "####" and general feedback, and the "=" or "~" in that feedback get read as extra answers. Both kinds of file should import cleanly. Answers whose own text starts like a format tag must still come back unchanged after writing and reading again.

Right now answerOf cuts an answer's feedback at the first unescaped "#", then unescapes and trims what is left. That becomes the answer text as it is. A leading "[plain]" or "[HTML]" therefore stays in the option. The same happens when the tag follows a weight, as in "%50%[plain]Windows", or follows a space, as in "~ [markdown]绿". The question text already has its tag removed with formatTagLength, so I want answers handled the same way. I trim the body first so a space before the tag doesn't hide it. Then I slice off formatTagLength of it, exactly one tag, before unescaping.

General feedback is a problem at the level of the whole block, not of one answer. answerBlockOf has to cut at the first unescaped "####" before it trims or splits anything. If I cut later, inside answerOf, it would be too late: the "~" in "输出要分清~KB与Kb" would already have made a new answer. Cutting first also means "{####只有总评}" leaves an empty block. That falls into the existing essay message, "论述题（答案块为空），题库没有这种题型". "TRUE####…" reduces to a plain true/false block.

Stripping tags on read breaks round trips for answers that really begin with something tag-like, such as "[html]" or "[Markdown]**粗**". It also breaks a fill-in answer that is just "[plain]". Backslash-escaping the bracket is one option, but other readers probably wouldn't agree on it. Instead, answerText puts the platform's own "[moodle]" tag before the text when the trimmed, escaped text starts with a tag. Reading removes exactly that one tag and the real text survives. The tag goes after any weight, because that is where the reader now looks for it. The existing "%" check moves onto the same trimmed view.

The tests should read answers with mixed-case tags, answers with tags after weights, and answers with a space before the tag, and expect all the tags gone. They should confirm that general feedback containing "~" adds no answers, and that a block holding only general feedback gives the essay warning. The round trip should carry options and fill-ins whose text starts with "[html]", "[plain]", "[Markdown]" and "[moodle]", in single choice, multiple choice and fill-in. I still need to confirm that formatTagLength really ignores case the way the "[HTML]" row assumes.